Saving a photo should keep its metadata the way the photo stores it. That means IPTC creation times stay without a UTC offset the photo never stated, the JFIF density stays beside the EXIF one, and an RGB colour profile is dropped when the output is grey. Without this, saves quietly alter what other programs wrote.

The test-support header can only build extra JPEG segments with JpegExtras, which holds XMP, one ICC chunk and COM comments. Tests therefore cannot produce a photo the way other programs leave it: an IPTC record in a Photoshop image-resource segment, times stored as 154444 with no offset, and a JFIF header whose density matches EXIF. I extend JpegExtras with an iptcRecord. withJpegExtras wraps it as resource 0x0404 in an APP13 segment, with the data padded to an even length. An iptcDataset helper encodes single datasets. withJfifDensity patches the density fields and returns the input unchanged when there is no JFIF header. storedAsOtherProgramsLeaveIt combines these so each test doesn't rebuild the fixture, and its moreIptc argument lets a test add a caption.

The save-dialog test stops using setIptcCaption and takes its caption from this fixture instead. The tests should read the result back through exiftool rather than our own reader. They should pin TimeCreated and DigitalCreationTime to 15:44:44, the JFIF resolution to 350 inches, and for a grey save one colour component and no ICC colour space, while the camera model is still kept.